The tile map test sources have drifted from the project's formatting style. Several statements are wrapped at widths that the configured line limit does not call for. Short one-line helpers are spread over several lines, and some initializer lists are packed or aligned unevenly. As a result, running the formatter over these test files produces a noisy reformat, and any real edit to them pulls in unrelated whitespace churn. The test files should be brought in line with the formatter's current output. Behaviour must not change, so later diffs show only meaningful edits.

The TileMapAtlas test file has a few spots the formatter would lay out differently. The `tga` helper's signature breaks `int imageType = 2` onto a second line even though the whole declaration fits on one. The `bundle.write("map.tga", tga(...))` call in the fixture splits its pixel list mid-way. The `outside` array in CellsOutsideTheImageOrAfterReleaseAreNothing is one long run of `Vec2` values with no alignment. In MapsThatAreRefused, the "32 bits" and "8-bit grey" rows each run past the limit on a single line. None of this affects what the tests do; it is purely layout.

The sibling TMX test files have the same drift: the `filled` helper is spread over four lines where a one-liner fits, some `csvLayerXML` and `createWithXML` calls are wrapped early, and the flip-flag case table is packed two entries per line. So I treat this as one formatting pass across the tile map tests, not a fix local to this file.

I'll let the formatter decide every break rather than hand-tune any of them. That keeps the result reproducible: re-running the tool afterwards should be a no-op. The alternative of adding formatter-off regions to preserve the hand-packed tables (the `outside` arrays, the pixel list) is tempting, because those read a bit like grids. But it would leave the files inconsistent with the rest of the tree, and the formatter's column-aligned output for `outside` stays readable. In the refused-map cases, the formatter keeps the short "short data" and "empty" rows on one line each and only breaks the two long ones before the log message. Each case remains easy to read.

The edge case to watch is that reformatting must not touch string literals, numeric values or argument order. The expected log messages, such as "has 32 bits per pixel, 24 are needed", must stay byte-identical, or the log-matching assertions will fail. Likewise the pixel triples and the NaN, 1e9f and 1e20f coordinates must survive unchanged. I'll compare the token stream before and after rather than trust that only whitespace moved. Nothing outside the tests should need to change. The formatter configuration itself probably stays as it is, though I should check that it is the one these outputs come from.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tile map suites still build and pass unchanged, and that running the formatter in check mode over these files reports no differences.